When a transcript is saved, from the save dialog or from the terminal player's transcript option, it always goes through the whole-file writer, which builds a new file and renames it into place. Naming /dev/stdout, /dev/null, a terminal or a FIFO therefore fails or leaves a plain file where the special file was, and a symbolic link is replaced rather than followed. Transcripts should go into whatever the player named, as it stands. A FIFO with no reader should fail at once instead of hanging. A link should stay a link. Disks and sockets should be refused with a clear reason.

Both places that save a transcript, `saveTranscript` behind the file chooser and `playInTerminal` for `options.transcript`, call `writeWholeFile` directly. That writer suits ordinary files: it writes the text in a loop, calls `fsync`, closes, and, as I read its design, renames a fresh file over the name it was given. For anything that is not a regular file that is the wrong thing to do. A character device or FIFO has nothing a rename can meaningfully replace; at best the player loses the device node or pipe, at worst the save fails. A symbolic link gets swapped for a regular file, so the link is lost. I do not want to change `writeWholeFile` itself, because other callers probably depend on its replace-whole semantics and on `FileRights`. I will add a transcript-specific entry point in front of it.

The first step is following links by hand. `realpath` is not suitable, since a dangling link must still work and create its target. I loop with `lstat` and `readlink`: a relative target is joined to `folderOf` of the link, and an absolute one is taken as is. The loop stops as soon as `lstat` fails or the path is not a link. I cap it at 40 hops and report `ELOOP` after that. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, so I treat it as `ENAMETOOLONG`. If the save fails after following a link, the error also says where the named link leads, so the player can tell which path was at fault.

Next I dispatch on what the final target is. If it is missing, regular, or a folder, it goes to `writeWholeFile`; I expect its own open to report the folder case, though I should confirm the message reads well. A character device or FIFO is written in place. A block device is refused as "a disk", since writing a story over it would destroy what is on it. Anything else left is a socket and is refused too.

Writing in place takes some care. I open with `O_NONBLOCK` so that a FIFO nobody reads fails at once with `ENXIO` and gets a plain message, instead of blocking the game. Right after opening I `fstat` the descriptor and check it is still a FIFO or character device, in case the path changed after the `lstat`. Then I clear `O_NONBLOCK`, so a reader that is present but slow is waited for rather than producing `EAGAIN`. There is no `fsync` here, since it means nothing for these files. An `EINTR` from `close` is not counted as a failure. The write loop moves into a shared `writeAll` returning 0 or an errno, which `writeWholeFile` uses too, keeping its zero-length-write-as-`ENOSPC` rule.

A reader that goes away would raise SIGPIPE and end the program. While writing, I block SIGPIPE on this thread with `pthread_sigmask`. Afterwards, if a SIGPIPE became pending that was not pending before, I take it with a zero-timeout `sigtimedwait` before restoring the mask. The write then just fails with `EPIPE`. I save and restore errno around that, so the failure code survives. A small RAII holder makes sure the mask is always put back.

The header comment should describe each case. Tests should pin down the following. A regular file still goes through the whole-file path. /dev/null succeeds and remains a device. A FIFO with no reader fails at once with the "nobody reads" message. A FIFO with a reader receives the full text. A reader closing early gives an error rather than killing the process. A link to a file keeps the link and updates the target. A dangling link creates its target. A relative link resolves from its own folder. A link loop reports ELOOP. A socket is refused.